Right now one address can open event streams until every viewer place is taken, and hold them so nobody else can watch the screen. Each address should get only a small share of the places, counted by the browser's real address when the request comes through the trusted proxy. Overlong request lines and heads should also get a clear answer at once.

Today `RemoteViewServer` caps viewers only in total, at `kMostViewers`. Nothing stops one address from taking all of them. `Start` also receives only a `HostPort`, so the server has no way to learn which proxy to trust. Behind that proxy, every connection shows the proxy's address. A per-address cap keyed on the raw peer address would then squeeze every user into the same couple of places. So `Start` should take the whole `RemoteViewSettings`, and `StartRemoteView` must pass `settings` instead of `settings.address`. The server can then take the last X-Forwarded-For entry only from the trusted proxy. It should also fold IPv4-mapped IPv6 addresses into their plain form, so one client is not counted twice.

I'll add a per-address cap of 2 next to the total of 8. A viewer's place should be released from both counts when its stream ends. Streams probably also need a lifetime, so a place a stranger holds comes free again. I'll also document that a request line over 8192 bytes gets 414 and a larger head gets 431, both answered at once. The test should check that eight streams from one address get exactly two 200s, and that other addresses can fill the remaining places up to the total.